The HTTP server is tied to the game. Its header pulls in the routing code. The request it builds carries the game's own headers: seat token, invitation and browser ID. It hands requests to a router that speaks the API's reply type, and it decides for itself which game a WebSocket follows. So the server cannot be built, tested or reused without the game API, and adding a header or route means editing the server. I want the server to know no route and no game. It should hand over a whole request with all its headers, and let the caller say what an upgraded socket follows.

Today http_server.h includes routes.h. That is where http_call lives. http_call has fixed fields for X-Memoria-Seat, X-Memoria-Invite and X-Memoria-Browser, and the server copies each one out by name. The constructor takes a request_router, and publish takes a game. The server's source includes <regex>, so it probably matches WebSocket paths to games itself. The dependency runs the wrong way: transport depends on the API.

My plan is to move the transport types into the server header. That means a request type with method, path, body, client and a map of every header, plus a reply type with status, body, content type and the Allow value for a 405. The sink and handler types move with them, and so does a JSON error_body helper, since the server needs it for its own refusals. Headers are keyed by their lower-cased names because HTTP names are case-insensitive. A header() accessor returns an empty string when a header is missing, which matches what the old per-field copies gave. If a name repeats, the later value overwrites the earlier one in the map. I think that is acceptable, but it should be a known choice.

For sockets, a second hook takes the path and returns what the socket follows, or nothing if it follows nothing. publish then sends by topic, not by game. Routes can own the mapping through followed_game. routes.h then includes the server header, not the reverse, and uses http_reply for the page files. route becomes route_request and reads the three game headers from the map. The server's state stores both the handler and the hook, and the caller that builds the server has to pass both.

While I'm in there, the 431 and 413 refusals hard-code "8 KiB" and "1 KiB" even though the limits can be configured. They should state the configured caps. Tests should check several things: headers of any case reach the handler lower-cased; a missing header reads as empty; a socket gets only the topics the hook gave it; a refused upgrade is answered; and the size messages follow the configured limits.